The query normalizer mishandles hyphens. A word like "GPL-3 license" should stay joined as one term. A leading "-" in "a -b" should act as an exclusion. Today "a -b" comes out as "a-b", which glues the terms together. The engine then never sees an exclusion. Hyphenated words and exclusions both need to survive normalization correctly.

In queryStringChangeSpaceToBool, the operator branch treats '&', '|', '+' and '-' alike. It writes the bare character with out.put(c), sets afterOperator and clears pendingAnd. The blanks around it are dropped, so "a -b" becomes "a-b". That output is indistinguishable from a hyphenated word. Worse, the hyphen inside "GPL-3" goes through the same operator path. Setting afterOperator there probably suppresses the "&" that the following blank should produce, so "GPL-3 license" would lose its join to "license".

I want two cases. When inWord is true, the hyphen is just a character of the word. I put it and continue without touching the operator state. When a word is not in progress, '-' is an exclusion. It needs a blank before it so the engine sees it at a word start. I emit " -" only when out.size() > 0, so a query starting "-x" stays "-x". The other operators keep their compact form.

The tests should pin down several cases:
- "a -b" gives "a -b".
- "a - b" gives "a -b".
- "-x y" gives "-x & y".
- "GPL-3 license" gives "GPL-3 & license".
- "well-known -foo" keeps both forms.

The existing row expecting "a-b&c|d+e" must be updated to "a -b&c|d+e".